The helper that follows each line's downstream or upstream walk only reports whether the walk ends at an outlet or not. When it does not end, we cannot tell whether the line itself sits on a ring or merely drains into one. Ring diagnostics and repairs need that difference, for example to name the lines that form the ring rather than every line upstream of it. The classification should keep visiting each line once, and every current caller (lateral colouring, length ordering and the main-upstream ring check) must behave exactly as it does today.

Today `walksThatEnd` follows `next` from each line 1..n and marks the lines it passes with kOnWalk. When the walk hits 0 or an already settled line, it gives the whole walk one verdict: kEnds if it reached 0 or a kEnds line, kRing otherwise. It then flattens this to a `vector<char>` of 1 and 0. The kRing verdict covers both the lines that form the cycle and the tails leading into it, so that information is gone by the time the vector is returned.

I'll replace it with `walkEnds`, which returns a three-way `WalkEnd`: Ends, OnRing, IntoRing. The ring closes exactly when the walk reaches a line still marked kOnWalk in the current walk. Going backwards over the walk, the lines from the last one back to and including that line k are OnRing, and every line before k is IntoRing. If the walk instead stops at 0 or at a line settled by an earlier walk, each line inherits the result: Ends stays Ends, and anything else becomes IntoRing. A line that only feeds into an earlier ring is not itself on that ring. With this, per-line state needs only kNew, kOnWalk and kDone, and the verdict lives in its own vector. A self-loop (next(k) == k) closes a ring on its first step, so k comes out OnRing.

I considered keeping `vector<char>` and adding a third code, but that is risky here. The natural encoding puts Ends first, as 0, so existing tests like `ends[at(h)] == 0` would quietly flip meaning. An `enum class` makes every caller fail to compile until I revisit it. In this file, `walksEnd` becomes `downstreamEnds`, and `spreadColours` takes `vector<WalkEnd>`. Its early-stop test becomes `== WalkEnd::Ends`, and `mainByLength` sends a head to `walkIntoRing` when its end is `!= WalkEnd::Ends`. `walksIntoRing` in the other file changes the same way. All three keep their current behaviour, because OnRing and IntoRing both map to the old 0. Any other callers of `walksThatEnd` still need a look.

Tests should check the classification directly: a chain to 0 is all Ends, and a pure cycle is all OnRing. A tail into a cycle is IntoRing while the cycle lines are OnRing, and a later walk that joins an earlier ring is IntoRing everywhere. A later walk that joins an ending walk is Ends, and a self-loop is OnRing. Existing colouring and ring-check tests should pass unchanged.